Two update-job test files each carry their own identical helper that snapshots a directory's files and their contents, so the tests can show that a failed update touched nothing. The duplicates should become one shared helper in the test utilities. It should also cope with a subdirectory inside the directory it snapshots, instead of trying to read it as a file.

The direct-update test and the website-update test each define a free `contents_of` that walks a directory with `fs::directory_iterator` and maps each entry's filename to `temp_dir::read_file`. The two copies are the same, and both treat every entry as a file. If a data directory ever holds a subdirectory, reading it as a file probably fails or gives something meaningless. That would break the "nothing changed" comparison for reasons unrelated to the code under test.

I'm adding a static `contents_of` to `temp_dir`, next to `read_file`, and it needs `<map>`. For a directory entry it records an empty string. That keeps the entry's name, so creating or deleting a directory still shows up in the comparison, but nothing inside it is compared. I'm making it static rather than a member on the instance because the direct-update test passes a bare `data` path and not a `temp_dir`. Every call site in both files then switches to `temp_dir::contents_of`, including the loop that collects names in `ExtraFilesAreChosenByVersionAndAgeAndTakeEffect`. The existing tests should pass unchanged.